Calls into the database layer return coroutine tasks, and nothing stops a caller from invoking one and throwing the task away. A statement issued that way is neither awaited nor ordered with what follows, and its failure never reaches anyone. At least one such call exists today, where the sync queue is started without its task being kept. I want the compiler to warn whenever a task from the database connection, its transactions or the layers built on them is discarded. Any call that really is fire-and-forget should then say so and still have its errors reported.

Every asynchronous entry point on DatabaseConnection and DatabaseTransaction returns a QCoro::Task: select, execute, run and transaction. So do databaseFile and the internal awaitResult helper. Nothing in the declarations makes the caller use the result. Writing connection->execute(sql) without co_await compiles cleanly. The statement may start, but the caller does not wait for it. A failure inside the task probably goes nowhere, because no awaiting frame exists to rethrow it. For transaction this is worse, since the caller believes the body committed before the next step runs.

The neatest fix would be to mark the task type itself as nodiscard. QCoro::Task belongs to the library, though, and I don't want to patch or wrap it across the whole project. So I'll put [[nodiscard]] on each function that hands one out. In this header that means databaseFile, the select, execute, run and transaction members of DatabaseConnection, the select, execute and run members of DatabaseTransaction, and database_detail::awaitResult. The templated run bodies and awaitResult are defined further down in the header. I'll repeat the attribute on those definitions as well, so the out-of-line definitions match their declarations.

The attribute is only worth having if it reaches the layers built on top. The typed query helper's get and getSingleOrNull, and its private select, all and single, need it. So do the AppDatabase members, from customSelect and customStatement through transaction, clearDatabase, isTablePresent, customBulkInsert and the getMax… queries. The runOn helper and databaseFile's definition need it too. In the sync controller, storeChunks gets it. Once these are marked, the build will flag the bare processQueue() call in syncBooks. That call is fire-and-forget on purpose, since the queue runs on while syncBooks returns awaitJob for the caller's job. The right fix there is not to await it. It should go through a detached starter that reports failures with a message such as "An error occurred running the sync queue: ", which means including the platform header that provides it. There may be other discarded calls across the project, and each warning needs a look to decide whether it should be awaited or started detached.

Task<void> deserves special care. There is no value to forget, so a discarded void task looks harmless, but it is exactly where a failure disappears. The attribute has to cover those functions just as much as the ones that return data. Behaviour for callers that already co_await the result does not change, because the attribute adds no runtime work.

The main check is the build. With warnings visible, or treated as errors, no call site should discard one of these tasks. A behavioural test should show that a failure while the sync queue runs now gets reported rather than lost. Existing tests that await select, execute and transaction should pass unchanged.